Changing one text in a large text list is slow, and so is the first change to a copy of one. The list keeps all of its texts in a single run of bytes. Replacing or removing one text moves every byte after it and fixes the end of every later text. A change to a copy duplicates the whole list. Value files fill these lists with millions of texts, so edits and copy-then-edit have to stay cheap. Reading, comparing and the small per-text memory cost must stay as they are.

Today TTextList holds one QByteArray bytes_ and one QList<quint32> ends_. Start(i) is the previous end, or 0 for the first text. replace and removeAt call bytes_.replace or bytes_.remove, then ShiftEnds, which walks every later entry of ends_. So one edit near the front of a list with millions of texts costs time in proportion to the whole list. Copies share bytes_ and ends_ through Qt's implicit sharing, so the first edit to either copy duplicates all of both arrays. The quint32 ends also cap the whole list at 4 GiB of bytes.

I will split the list into blocks, each a QSharedData holding its own bytes and ends, kept through QSharedDataPointer. The list also keeps firsts_, the index of each block's first text, and size_. An edit then touches one block's bytes and ends. A copy duplicates only the block it changes, because the non-const pointer detaches just that block. Growing a single array in place or using a rope would not fix the copy cost as simply. Blocks of at most a fixed number of texts, BlockTexts at 1024, keep the lookup a binary search over firsts_. The 4 GiB cap now holds per block rather than per list, so the header note about it can go.

Lookup has to stay cheap for in-order reading, which is the common use. BlockOf therefore remembers the last block it found in a mutable lastBlock_. It tries that block, then the next one, and only then runs upper_bound. append starts a new block when the last one is full, and squeezes the full block so it keeps no unused room. The new block is sized from what reserve was told, stored in bytesPerText_. removeAt has to drop a block it empties and lower the firsts_ of every later block; that is a walk over blocks, not over texts. operator== can no longer compare members, because equal texts can sit in different block layouts after removals. It moves out of line and compares the texts themselves.

A test should build a list spanning several blocks and take a copy. It should then remove a full block's worth of texts from the middle and run a long random mix of removals, replacements and appends against a QStringList. After that it should read the texts back backwards and at random, so the cached block is often wrong. It should check ToStringList, equality with a freshly built list, and that the earlier copy still holds its original texts.